When a conversion run from the command line succeeds but raises warnings, the warnings never reach the user. Only the success text is printed. The warnings should appear on the error stream, after the success text, so users can see what needs checking in the output.

Today `Convert` in the command-line path builds a `TerminalUi`, calls `RunConversion`, and writes the success text to `out` when the run succeeds. The conversion run now collects warnings from the full tables and hands them to the UI through a `ShowWarnings` hook, but only when the list is non-empty. `TerminalUi` has no override, so anything passed there is lost on the terminal. I'll override `ShowWarnings` in `TerminalUi` so it stores the list. I won't print the warnings from inside the callback, because the run calls it before the success text is written, and the warnings should follow that text. After the success line, `Convert` will write each warning to `err` followed by a newline. I'll flush `out` first so the success line lands before the warnings when both streams go to the same terminal. That needs `<cstdio>` for `fflush` and `<vector>`.

The warnings are written before the preview file is written, so a later preview failure still leaves them printed. When the run fails, nothing new prints, and when there are no warnings, the output is unchanged. A test should run a conversion that produces warnings and check three things: the success text arrives on `out`, each warning arrives on `err` on its own line, and the exit code is still 0. A warning-free run should leave `err` empty.